Reading the game's config file has no size limit of its own. A huge or hostile file in the data folder can make the game take a lot of memory before it even starts. The config holds only palettes and theme tables, so the reader should refuse anything far larger than such a file can be.

Today ReadGameConfig calls LoadCryptFileStatus with only the path, the output text and CryptKey(CryptKind::Config). Whatever cap applies is the loader's default, probably CryptMaxFileSize, which is much larger than this file ever needs. The same work is going on around the project: the tools get a shared regular-file reader with explicit caps, and the JPEG reader gets a file-size bound. The game config should say how big it may be too. The comment will note that the real file is about a kilobyte. I'll cap it at 1 MiB, which leaves plenty of room and still keeps memory small.

I pass the cap as a fourth argument instead of reading the file myself. That way the decryption and error reporting stay in one place, and a file over the cap comes back as a CryptError that CryptErrorText already turns into a message after the path. I still need to check that LoadCryptFileStatus accepts a limit argument and stops reading once it is passed, not after reading everything. A test should pin down that an oversized config is refused with that message and that the game's allocations stay within budget.